Pasting cards from another program adds them to the book, but the window does not treat the book as changed, so Save stays disabled. After a paste, Save should be available, just as after an import, so the pasted cards can be written to disk.

Today `_Paste` remembers the last record, asks `ClipboardRecords::Paste` to append, and on success calls `_RecordsAppended("Paste", last)`. It then redraws the list, selects the added records, and shows the report when `!report.Whole()` or `report.Duplicates() > 0`. It never calls `_BookChanged()`, so the window's changed state, and with it the Save item, is not updated. The import path probably runs much the same sequence. I would rather not patch only `_Paste` and leave two near-copies to drift apart again.

So I am declaring a private `_RecordsImported(step, last, report)` in the window header. It performs the whole tail: one undoable step, `_BookChanged()`, the list refilled with the new records selected, and the report alert when it has something to say. `_Paste` calls it only when `Paste` succeeds; a failed paste still does nothing. The import handler probably needs a look so it uses the same helper. The existing paste test should also assert that `kMsgFileSave` is enabled, alongside the row count, the selection and the single alert.